The program can save recordings as CSV, but it cannot open one again to look at it. Users want to open a saved recording from the main window, or by dropping the file onto it, and see it in a viewer window. Tests need a scripted Open dialog that stands in for the real one.

This header holds a test double for the Save dialog, which answers with a set path. The main window is gaining an Open command, and it needs an output::OpenDialog service through which it sets a title and filters and calls showOpen. Tests of that flow cannot drive a real file dialog, so I am adding a matching fake, FixedOpenDialog, next to the save one. It returns its path field, which is empty and so means cancelled unless a test sets it. It also records the title, the filters list and how many times it was shown. A test can then check that openRecording passes the CSV filter first and all files second, and that a cancel opens nothing.

The interface takes a list of filters, unlike the Save dialog's single setFilter, so the fake keeps a QStringList and the header needs opendialog.h and QStringList. I keep the fields public, like a plain probe, and do not add setters. Other doubles also need the two new overrides, as the Silent class in the edition test does. Any call to openWindow elsewhere probably needs the extra dialog argument too, and I still need to check where those calls are.